A slide's transition runs on a worker, and the window learns it has ended from a message posted back to it. When one transition is stopped and the next slide starts before the old "done" message arrives, that late message can end the new slide early and tell the owner the item finished too soon. Separately, resizing the show window leaves the current slide laid out for the old size. The slide should be laid out again to fit the new size and shown at once, and the owner must still hear exactly once that the item finished.

Today the host's Post takes only a message id, and OnTransitionDone takes nothing. So when the window handles a transition-done message, it cannot tell which transition the message belongs to. The existing test for a stopped transition covers one case. StopTransition marks the player finished, and the done message that was already queued then tells the owner nothing. That works as long as the queued message is handled before anything else starts. If ShowSlide starts the next transition first, the old message looks exactly like the new one's. It would mark the new slide finished and send the item-finished notice while the new transition is still running.

My fix is to give each transition its own serial. The host gets it alongside the message id: Post(message, serial). The window hands the serial back through OnTransitionDone(serial), and the player acts on it only if it matches its current serial. The code also suggests a cheaper fix: a "swallow the next done message" flag set by StopTransition. That flag breaks as soon as two stops, or a stop and a resize, overlap, because it counts messages instead of identifying them. A serial also covers the stopped-then-handled case the existing test already checks. I also need a read-only way for tests, and probably the window, to get the current serial, so the tests can answer the right transition.

The second need is a resize of the show window. I want a relayout entry point that compares the host's current size with the size the slide was laid out for. If the size is unchanged, it does nothing, and no worker is posted. If it differs, it re-renders the already shown item into a frame of the new size. There is no effect on this redraw, so the request's effectIndex should be -1. The owner was already told the item finished, so finishing this redraw must not send kItemFinishedMessage again. The player has to remember whether the owner has been told for the current item, and keep that apart from whether the latest transition is done.

The awkward edge case is a resize while the first transition is still running. The relayout starts a new transition with a new serial, so the first transition's done message, arriving afterwards, must be ignored. The owner has not yet been told about this item, so finishing the relayout transition has to send the notice exactly once. This is where the serial and the told-owner state work together.

Beyond the player, the real window host's Post implementation has to carry the serial, probably in the message's parameter. Its window procedure must pass the serial into OnTransitionDone. Its size handling must call the relayout. Every other implementation of ISlideWindowHost needs the new signature, so I need to check for other test hosts as well.

The tests should cover five things. The test host records serials alongside messages. A stale serial after the next ShowSlide leaves the player unfinished and the owner untold, while the current serial finishes it and tells the owner once. Calling the relayout at an unchanged size posts no worker. At a new size, the canvas takes the new dimensions, the red block is re-centred with grey around it, the redraw uses no effect, and the owner is told only once. A resize during the first transition, followed by the old and then the new done message, leaves exactly one kItemFinishedMessage and a slide centred in the new frame.